Inciting a city where a ruler stands leaves that ruler keeping his own faction while the city and its garrison pass to the rebel. He then rules from another faction's city, and his own cities follow wherever he moves. The city should not rise while a ruler stands in it, and in that case no incite report should appear. Otherwise the whole garrison should follow the rebel.

Today RiseAsRuler makes the officer his own ruler and hands him the city. It moves every faction-serving officer in that city over to him but skips anyone for whom IsRuler holds. The header comment calls this keeping a ruler "his own master". The result is broken: the ruler stays in a city owned by someone else. Leaving him out of the transfer cannot fix that, and moving him would make no sense, since a ruler cannot simply change sides. So I want RiseAsRuler to first check whether any ruler stands in the city and refuse if so. It will return bool and change nothing when it refuses. With that guard, the exclusion inside the transfer loop no longer matters, and the whole garrison follows.

Both callers, ComputerTacticDiplomatism and RunIncite, show an incite report at the moment. They must now show it only when the rising really happens. The header comment needs rewording too. A test should run both cases. With no ruler present, the city, the rebel and a fellow garrison officer all pass to the rebel's number. With the ruler present, nothing changes and the ruler keeps his own owner id.